The tray window code mixes naming styles. The TrayImage enum values use a k prefix, some parameters and locals carry Hungarian or misspelled names, and the accessors use lowercase. Names should follow one consistent convention so the tray code reads uniformly and is easier to maintain.

The TrayImage enum in TrayWindowModel currently names its values kServerStopped, kServerRunning and kActivity, the same k-style used for real constants such as kSize. Elsewhere the model has leftovers: an Initialize(bool FromServcice) parameter, logError's sError/sFile parameter names, and a bStartNewExeFile local. The accessors on TrayIcon and TrayFrontEnd are lowercase (icon(), menu(), window(), trayIcon()) while the other methods are PascalCase. I want to rename the enumerators to ServerStopped, ServerRunning and Activity, keep their numeric values 0, 1 and 2, and fix the other odd names at the same time.

The values must not change. The TrayIcon constructor builds images_ in enum order and indexes it with images_[TrayWindowModel::ServerRunning], so the order and numbering have to match. Every use needs updating: ColourOf's switch, MakeAboutBox, shownImage_ and image_ defaults, the model's setters, and the tests. Callers of the renamed accessors probably also need a look. No behaviour changes, so the existing tests on Image() should pass once they use the new names.